The CLI can pull out and swap textures and raw entries in DATA.DAT, but it cannot get the sound effects out or put them back in. Users who mod audio need a command to export one effect by its number and a command to replace it. Both commands need help text with an example, like every other command.

Examples() holds one usage line per command name, and the help output probably draws on it, so that each command's help ends with a worked example and the shared exit-status notes. The help test loops over every command and expects that output. Once the sound-effect commands are registered, "se" and "replace-se" join that loop, and each needs its own entry here. I'm placing them after extract-all, next to the other entry-level commands. The examples use effect 4, a .wav name, and --backup first for the replace, which matches how replace is written.

The dispatch and handlers for the two commands live elsewhere and still need wiring. The round-trip test should cover several things. Exporting every effect works. Replacing effect 1 with a longer file writes a .bak that matches the original. Afterwards, effect 1 reads back as the new data and every other effect is unchanged. Asking for the effect index one past the end returns exit code 2, a usage error.